The command-line tool knows how to start Qt with no display. When nothing is set, it picks the offscreen platform and makes a private runtime folder. The benchmark harness only sets the platform and never makes the folder, so Qt warns there. Every headless program should share one setup and start quietly.

Right now the CLI's main does all the headless preparation inline before it builds the QGuiApplication, and only for render, or for layout and bench without --fixed. If QT_QPA_PLATFORM is empty it sets it to offscreen. If XDG_RUNTIME_DIR is empty it makes a folder under the temp path named after the process id, limits its permissions to the owner, and exports it. The bench App() helper only sets the platform, so it still lacks the runtime folder. That split is why the two programs behave differently. Copying the block into the bench would just make two copies that drift apart later.

I'll move the block into the Qt platform layer as a free function in the quillon namespace, declared next to ToQString. It goes there because that layer already owns the Qt specifics. The CLI calls it in place of the inline block and drops its QDir/QFile includes, and the bench calls it before its static QApplication. The function still calls QCoreApplication::applicationPid() before any application object exists. That is the same as today and needs no instance. Both settings are only filled in when they are empty, so values the user sets keep working. It has to run before the application is constructed, and the header comment should say so. A test should confirm that an existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left alone. It should also confirm that when neither is set, the folder gets created with owner-only permissions.